The sample result-file tests build their scratch space by hand. The suite-level directory is named from the process id with getpid, created with create_directories and deleted with remove_all in TearDownTestSuite. The out-of-range test writes to a fixed name straight in the system temp directory and never cleans it up. This should match the other test and benchmark code that is moving to the shared temp-directory helper, so each run gets its own place that goes away by itself. The parameterized history cases should also print readably and have test names in the same capitalised style used elsewhere.

Today SetUpTestSuite builds s_dir as a plain string. It joins temp_directory_path with "kvpvs_sample_rf_" and the pid, creates that directory, and sets s_base to s_dir plus "/sample". TearDownTestSuite calls remove_all on it, ignoring the error code, and then resets s_doc. The standalone OutOfRangeOrEmptyModelWritesNothing test is worse off. It uses the fixed path "kvpvs_sample_rf_none" straight under the temp directory, has no per-process part, and never removes it. If a later assertion in that test does write something, it is left behind and can collide with a parallel run. The only reason unistd.h is included is getpid.

The shared kvpvs::testing::TempDir from TempDir.h is already being adopted by the result-file benchmark and the direct-unit tests, so I'll use it here too rather than improve the pid scheme locally. I'll make s_dir a unique_ptr<TempDir> constructed with the "kvpvs_sample_rf" prefix and take s_base from s_dir->file("sample"). That way the helper, not this file, decides on uniqueness and path joining. The static declaration has to split, because s_dir and s_base were declared together as unique_ptr<string> and now have different types. TearDownTestSuite drops the manual remove_all and resets s_dir instead. I put that reset after s_doc.reset(), so anything the document still holds is let go before the directory is removed. For the standalone test, a local const TempDir with the same prefix and dir.file("none") gives it a private directory that is cleaned up at scope exit.

With getpid gone I can drop unistd.h. I'll still need to check whether anything else in the file uses it. string is now used explicitly for s_base and the name lambda, so I'll include it directly. ostream comes in for a PrintTo overload.

For the parameterized SampleHistory suite, gtest currently prints a HistoryCase as raw bytes in failure output. A PrintTo that writes the name and the history id makes failures readable, matching the overloads going into the sibling test files. The names "modal" and "direct" become "Modal" and "Direct", so the generated test names match the capitalised style the other suites are adopting, such as the renamed BadRequest names. Anyone filtering with --gtest_filter on the old lowercase names will need the new spelling.

There is no behaviour under test that changes. What matters is that the suite still builds once and s_built holds, so SetUp's assertion passes. The base path must live inside a directory that exists before WriteSampleResultFiles runs, and every history instance must still be generated under its new name. Whether TempDir creates the directory eagerly is something to check in TempDir.h. The old code relied on create_directories having run before the writes.